On Windows, replacing a file during an update takes several renames: the target goes aside as its backup, then the new file moves in. Between those renames another process, such as an antivirus scanner or indexer, can open the file and block the next step. That can leave the target missing, and an installed program broken. A replacement should keep each file it touches held for the whole sequence, so nothing can take it in between.

Today HeldFolder::rename on Windows opens a non-link name with CreateFileW for DELETE | SYNCHRONIZE and full sharing, renames it through SetFileInformationByHandle, then closes the handle right away. Each rename is therefore atomic on its own, but between two renames of one replacement the file is unheld, so a scanner can open it without FILE_SHARE_DELETE and the following rename fails. I want to split opening from renaming. An Entry, backed by the private shared Handle (so Handle's forward declaration has to move above the public part), is obtained through hold(name) and passed to rename(entry, to, toName). replaceFile can then hold the source, the target and any old backup first, wait up to its 5 s budget for them all, and only then rename. The old name-based rename keeps working by calling hold and then rename.

I also add FILE_READ_ATTRIBUTES to the open so that Entry::identity() can read the volume serial and file index. Comparing identities lets the caller tell that two names, an 8.3 alias for instance, lead to the same file. Tests should cover renaming a held entry while another handle is open, a hold that fails on a name in use (lastFailureWasInUse), and identity matching for an alias.